At start-up the program always sends a read over the port. On a line that another master is already polling, this request collides with that master's traffic. The program needs a way to start without transmitting anything, both as a command-line option (--listen) and as a per-port choice in the ports dialog. In that mode it should open on the line monitor and listen, and send nothing until the user asks.

Today FormCreate opens the port, raises the lines and then, unless a close already ran, starts Timer1 through Timer5 together. Timer3 is probably what fires the start-up read about 200 ms later, so every start transmits. I will split Timer3 off from the others. FormCreate computes a quietStart flag, which is true when --listen came in through Form1Deps::listenAtStart or when ListensAtStart says so for the current port number. The other four timers still start. Timer3 starts only when quietStart is false. Otherwise a private StartWithoutTransmitting sets pollEnabled, switches the notebook to the monitor page (index 5), and calls StartListening. I keep quietStart public so the live page can hold off polling until the user shows it. That wiring still needs a look.

The deps value has to be copied into listenAtStart_ in the constructor before FormCreate runs. When runFormCreate is false, nothing starts at all. Tests should check three things. With either source set, no start-up read goes out and the monitor page is current. When neither is set, Timer3 still starts. When the window closes during start-up, no listening starts.